The application class header still describes itself as a placeholder that only opens a 60-updates-a-second loop and logs its lifecycle. The game is about to grow real parts, so the header should describe the class as the home of all game state and show where each part's methods live.

Right now the header declares the application class with the lifecycle overrides, including p_OnResume, p_OnUpdate and p_OnRender. Its top comment says that until the screens are built it runs the loop at 60 updates a second and reports its lifecycle on the log. That describes a temporary stub, and it will be wrong once the class holds the game. The plan is one application object that owns all state, with each part's methods in its own source file. So I am rewriting the comment to say that, and adding empty labelled sections to the class body for the screen driver, draw queue, assets, particles, sound, saved progress and online check-in. Each label names the source file that will hold that part.

I am not adding any members yet. The sections only set the layout, so the build and behaviour stay the same. As each part arrives, its declarations go under its label. Those source files probably still need to be created and added to the build. There is nothing to test beyond confirming the project still compiles.